Right now the level controls (output mute, gain, input gain, input mute and input pan) are accepted by any hub, a standby included. They do not stay. A level sent through a standby is kept only in that standby's configuration. The leader's next push to the node undoes it, and the standby's next sync from the leader drops it. The user sees a control that seems to work and then quietly reverts. Only the leader should accept level changes, and a standby should refuse them with a clear error, the same way it refuses other configuration edits. Device selection should still work on any hub.

Every node control handler here serves a request in the same way: it parses the JSON body, finds the receiver by receiver_uuid, and sends one control push to the node's reporter address. The file's header comment says this happens on whichever hub receives the request, standby included. Device selection carries no configuration, so that holds for it. The five level handlers are different. make_mute_handler, make_gain_handler, make_input_gain_handler, make_input_mute_handler and make_input_pan_handler all take HubConfig&, because a level that was sent is kept in the configuration and sent again when the node registers.

That stored copy is what goes wrong on a standby. The standby writes the level into its own configuration, but the leader owns the configuration. The leader's next push to the node sends the leader's value and undoes the change, and the standby's next sync from the leader drops its local edit. So the level handlers are really configuration edits, and edits elsewhere in this code are already leader only. make_select_channel_handler and the label and layout handlers take a const HubHA& for this reason.

I will treat the level controls the same way. Each of the five factories gets a const HubHA& as its first parameter and captures it by reference. The first thing each lambda does, before parsing the body, is call refuse_on_standby(ha, StandbyText::control) and return the refusal if there is one. I pick StandbyText::control rather than StandbyText::edit so the error message speaks of a control and not a configuration edit. The conventions test walks both texts, so both exist.

There is another way to do this: the standby could forward the level to the leader, or apply it to the node without keeping it. Forwarding would add a new path between hubs for one kind of request. Pushing without keeping would still be undone by the leader's next push. Refusing is consistent with the other edits and tells the user where to act. make_select_device_handler stays as it is. It touches no configuration and can still be served by either hub.

Other code has to follow. The declarations in the header need the new signatures, and their comment should explain the split between device selection and levels. hub_routes must pass ha to the five handlers. MIDI reaches the same levels through MidiDispatcher, so a standby's MIDI input would cause the same drift. The dispatcher should take a HubHA too and drop events unless the hub is leading, logging that once. There is also an edge case: a hub that has just started does not know yet whether it leads. refuse_on_standby already answers that case with a 503 and Retry-After, so the level handlers get that behaviour at no cost. The MIDI check against Standing::leading probably covers it as well. I should confirm that standing() is not leading during startup.

For tests, the standby refusal test should check every StandbyText, including control, during the startup window: status 503, the "just started" body, and the Retry-After and expose headers. It should also check that refuse_while_starting flips once the settle time passes and the hub finds itself alone and leading. For the handlers, a test should show that a standby refuses a gain or mute request and neither changes its configuration nor sends a push, while select_device still succeeds there. A MIDI test should show that a standby dispatcher changes no levels.